The test sources no longer match the project's formatter style. One example is the table-driven MarshalJSON test for invalid UTF-8: its one-line Case struct and its long, ragged initializer list would both be rewritten by the formatter. The sources should be brought in line with the formatter so that formatting checks pass. No test meaning, inputs or expectations may change.

In the InvalidUTF8BecomesReplacementCharacter test, the Case struct sits on one line as `struct Case { std::string in, want; };`. The range-for puts its brace list right after the colon, with continuation lines aligned far to the right. The formatter style probably forbids single-line struct bodies. When a range-for initializer runs long, it probably wants a break after the colon, with the list indented by a fixed amount and packed as full as the column limit allows. The other test files need the same kind of reflow. Some also get their include blocks reordered, such as moving gtest after the standard headers, and some get adjacent string literals split onto separate lines.

I am making this purely mechanical. The struct gets expanded onto three lines, and the same seven Case entries are repacked under the colon in the same order, with byte-for-byte identical escapes. I am not changing the escape sequences or the expected outputs. I am also not merging cases into a different shape, since that would be more than formatting. The check that matters is that the formatter reports no further changes, and that the test still passes with identical SCOPED_TRACE behavior. No new assertions are needed.